When the command-line unpack runs on a terminal and asks whether to delete an archive, the question is lifted from the desktop program. It says "Are you sure you want to delete the archive…?" and tells the user to click 'Cancel', which means nothing in a terminal. It also never says whether the archive goes to the trash or is deleted for good. The prompts should say where the archives go, following the deletion setting the run uses. The per-archive prompt should name the letter that cancels and what cancelling does.

Right now CXCliUnpackHost builds its per-archive question as "Are you sure you want to delete the archive '%1'?" and, when more archives follow, appends a line about clicking 'Cancel'. It even leaves a stray period after the question mark. The one question asked after all archives are unpacked prints only the caller's question and then "(Y)es, (N)o?". Neither prompt mentions the trash, yet whether deletion recycles or removes depends on settings. In a terminal that difference is the main thing the user needs to know before typing y.

The host doesn't know the deletion mode, so it needs it at construction. RunUnpackCommand already has the settings, so I'll pass DeletesToTrash(settings) as a new bool and keep it as m_bRecycle. I could have the host query settings itself, but it only holds the CXArchiveList. Going through the list's m_pSettings would tie the host to settings it otherwise never touches. A plain flag stays consistent with m_bLive and m_bYes.

The per-archive text becomes either "Move the archive '%1' to the trash?" or "Delete the archive '%1' permanently? It cannot be restored." When moreFollow is set, I add a line saying to type c to cancel and that the run ends with nothing more unpacked. The prompt choices stay as they are: the five-way form while more follow, plain Yes/No for the last archive. For the after-all question I insert a line between the question and the choices that says whether they will be moved to the trash or deleted permanently. The caller's wording doesn't mention the destination, so the host adds it. The non-terminal and input-ended paths still answer No without asking, and that doesn't change.

The tests run the binary under script(1), so output arrives with CRLF line endings, and the expected texts should include "\r\n". The rows should cover permanent and trash modes, each-archive and after-all timing, the last-archive prompt without the cancel line, and the cancel case still exiting 3. They should also check that nothing mentions clicking. The existing answer sequences should keep producing the same kept archives.